When a journal can't be rolled back, or a write is refused because the database is open elsewhere, the error only says "The database". Someone with several database files open can't tell which file is meant. The message should name the file's path, and still read naturally for an in-memory database that has no path.

Today `Journal::recover` raises two `hr::kLocked` errors. One is for a read-only open that finds a leftover journal. The other is for when `db.lockForWrite()` fails. The `WriteLock` constructor raises a similar one. All three start with the fixed words "The database", so the error text never says which file it refers to. `FileIO` already has `name()`. That is the natural source for the path, but it can be empty for an in-memory database.

Rather than handle the empty case inline at each throw, I'll put one small inline helper in the journal header, `databaseName(const FileIO&)`. It returns "The database '<path>'", or plain "The database" when the name is empty. Each message then starts with that helper's result, and the rest of the sentence stays as it is, so all refusals name the database the same way. Other "The database …" messages elsewhere in the project probably need a look too. Tests should check that the path appears in the recovery and write-lock errors, and that an unnamed file still gives the plain wording.